The spectrum window's plot behaviour is wired into the window itself, alongside the plot widget's own signals. This covers the view following new data, the zoom and pan history, and the markers holding the picture while dragged. None of these rules can be tested without a running GUI, and another display could not reuse them. A marker drag should also end when any mouse button is released, not only the right one. I want these rules in one place that is independent of the widget and covered by plain unit tests, with the window behaving as it does now.

Today TfmSpectr::SetupScope sets up the graph, limits dragging and zooming to the X axis, and watches the axis's rangeChanged signal. It uses a settingView_ flag to tell the operator's moves from its own, sets viewMoved_, and pushes the view into zoom_ from a queued timer after a mouse release or wheel event. The markers sit on the display as display_.Markers. The event filter sends mouse presses on the plot to ScopeMousePress. So the zoom history, the marker gestures and the "hold the picture while dragging" rule are spread over Qt callbacks. The only way to check them is by driving a real widget.

I already have TPlotMarkers and TZoomHistory as plain classes. The natural step is one more plain object for a single plot that owns the points, their extent, the current view, the history and the markers. The widget side becomes a thin adapter: it reports presses, moves, releases and pans, and it draws what the scope says. Patching the window's timer and flag logic would leave the rules untestable, and a second display would have to copy them.

The rules need to be exact. SetPoints refuses new points while a drag holds the picture (Held, probably the markers' dragging state) and returns false so the caller knows. When the extent changes, the history's full view has to change with it, so undo lands on the new full view. For that TZoomHistory gets a SetFull that replaces the front entry, or resets if the history is empty. The view follows the extent only while not zoomed. ZoomTo swaps a range selected right to left and rejects a range of one point, because there is no scale to draw. ZoomAt keeps the pointer's X fixed. A pan only sets the view and marks it as moving. The next release records it as one step, and a release without a pan records nothing. Any explicit zoom, undo or redo clears that pending pan. ResetZoom starts a new history, so nothing is left to redo.

For the buttons, a right press belongs to the scope: it places marker 1 at the snapped point and returns true, so the plot's own handling does not see the press. A plain left press goes to the markers, which end the drag and hide them when the press is on the axes. It returns false so panning still works. Shift+left and other buttons leave the drag alone, and so does the wheel. Any release ends the drag and any pending pan, but only a right release is reported as the scope's own. A press off the axes passes no X, so marker 1 reappears where it was. PlaceMarkers snaps both positions, treats NaN as hidden, and ends a drag. Moves are taken only while held; otherwise they belong to the plot's pan.

The window then creates a chart adapter bound to display_.Scope. It sets the axis labels through it and ends the drag on show, so SetupScope, graph_, markerItems_, zoom_, full_ and the flags go away, along with the QMouseEvent include. Window tests move from Display().Markers to Display().Scope.Markers, and a new window test drives a drag that ends on a release of another button. The event filter and ScopeMousePress still need a careful look for anything else that depends on them.

The unit tests should pin down the whole zoom sequence in one table: the first points, zoom in and out, a reversed selection, a one-point selection, the wheel, undo down to the full view and past it, extent changes with and without a zoom, a pan and its release, and a reset. The next test should cover each way a drag ends and whether the scope claims the event, that points stay frozen while held, and that a move after the drag leaves marker 1 where it was. The last test should cover markers placed by the program, including the NaN case and clamping to the ends.